The main-window tests share a cleanup that breaks down once a test fails. When the scripted dialog seam still holds unmet expectations, the check in cleanup aborts it before the logbook and the temporary directory are freed. The next test then starts with a stale open logbook and a leftover directory, so a single failure cascades into confusing follow-on failures. Dialogs raised while the window closes or the logbook shuts down should also be checked against the script. Each test file should also carry a one-line header, sorted includes and lines wrapped to the project width.

Today cleanup() calls closeMainWindow(form_), then SEAM_DONE(*seam_), then deletes dm_ and dir_, and finally deletes seam_. SEAM_DONE is probably built on the QtTest verify macros, which return from the enclosing function when they fail. If a test leaves a scripted confirm or file dialog unconsumed, or an unexpected dialog was raised, cleanup exits at that point. dm_ and dir_ are then never deleted. The logbook stays alive and the temporary directory stays on disk, and the next init() builds on top of that. The original failure gets buried under secondary ones.

The ordering is also wrong for a second reason. Deleting dm_ may still go through the seam, for instance if closing the logbook asks a question or reports an error. With the check placed before the deletes, anything that happens during those deletes is never compared with the script. The check belongs after all teardown, and the teardown has to run whether or not the check passes.

I want a small shared helper that takes the seam and a callable holding the teardown steps. It runs the teardown first and checks the seam afterwards. The same three-step pattern of close, check, delete appears in the file-commands tests and the options/about tests too, and the options test also restores the working directory with QDir::setCurrent. Writing try/finally-style ordering by hand in every cleanup would copy the bug fix three times, so a helper in the test support directory is the better home. I keep `delete seam_` outside the lambda and after the helper returns, because the helper needs the seam alive to run its check.

For the options test, restoring the working directory goes inside the teardown lambda, ahead of closing the window, which keeps its current order. Then a failing seam check can no longer leave the process in the dialog test's working directory. Every other test file that follows the close, SEAM_DONE, delete pattern needs the same treatment, and I still need to grep the rest of the suite for it.

While I'm in these files I tidy them. Each gets a first-line comment saying what it covers. The includes go in alphabetical order: support/Find.h had been sitting at the top, out of place. Long statements get wrapped to the column limit the formatter enforces. The MainWindow header's constructor parameter becomes logbook to match what it is. Its comments now map each group of methods to the source file that holds it, and the commands are regrouped by those files. None of this changes what the tests assert.

To pin the fix down, a test should leave an expectation unconsumed on purpose and confirm three things: the seam check still reports a failure, dm_ and dir_ are still destroyed, and the following test starts clean. Checking that the temporary directory is gone after such a failure would show that the teardown ran before the check. The existing tests should pass unchanged, since for a passing test only the order of the check changes.